When organising files, the activity log that should record the moves can fail to be written, for example when the disk is full. Today the organiser says nothing about this: if every file moved, no notice appears, and if some failed, only the failed files are listed. The user never learns that the activity log has no record of the move. The organiser should give the same note the command-line tool prints in that case, either on its own or below the list of files that stayed. Also, revealing a file from the organiser list fails silently when no file browser can show it. The user should get the same notice the other screens give.

Right now `organise()` runs `m_viewModel->execute()` and returns early when `outcome.errors` is empty. Otherwise it opens a notice box titled with the failure count. It lists the first ten errors and adds "…and N more" past ten. The outcome already carries `moved`, `recorded` and `recordError`, but nothing here reads them. A full disk that stops the activity record is therefore never reported. `reveal()` calls `AppPlatform::Opener::current().reveal(...)` and ignores the return value. The junk panel at least showed its own "Cannot Show Item" box. Now both go through the shared `FileBrowser::revealItem(path, this)`, which probably shows the common "openFailure" notice.

I build the note once from `ActivityRecorder::failureNote(outcome.recordError)`. I do this only when `moved > 0` and `!recorded`, because no moves means nothing needed recording. The early return then needs both errors and note to be empty. With no errors I show a success-style title, "1 file organised" or "%1 files organised", with the note as the body. With errors I keep the existing title and list and add the note after a blank line. I don't open a second box because stacking two notices is clumsy. The other screens are doing the same kind of thing: the junk cleaner keeps a record note, and app removal shows one over the window. I give the box the object name "organiseOutcome" so tests can find it.

Tests should use FullDisk to fill the log location and cover three cases. If the log is written, there is no notice. If the log is full, the title is "2 files organised". If the log is full and a file is blocked by an "Images" file, the title is "1 file could not be moved" with the note appended. The reveal test should run with and without an opener that can open, and check that the "openFailure" notice appears only when it can't, with the expected text.